The manufacturer lookup is tied to the main data module. To answer "who made this MAC?", a test, a benchmark or the refresh code must first build a full data object and fill its vendor list from the compiled-in IEEE registry. Forgetting that fill makes every lookup answer "unknown". The registry is fixed and the same for everyone, so it should be loaded once and used on its own, separate from the live tables. The vendor tests and benchmarks should then use it directly, and an empty list should still answer "unknown".

Today the vendor data lives inside TDaten. FillVendorList appends the registry lines into m_vendors. LookupVendor runs a lower_bound over those lines by OUI prefix and returns the text after the separator, or "unknown" if there is no match. VendorList exposes the raw lines. So the vendor test keeps a TDaten member and calls FillVendorList(RegistryVendorLines()) in initTestCase. The vendor benchmark and the refresh benchmark do the same fill before they can look anything up. The registry is immutable, yet it gets copied into every data object that needs it, and any caller that skips the fill silently gets "unknown".

I'm moving the list and its lookup into their own class, TVendorList, in naming/VendorList.h. It takes its lines in the constructor, and a static Registry() builds the registry list once and hands it out by const reference. The lookup logic stays the same: lower_bound on a list sorted by OUI. Only the member name changes, so results should not shift. A free function with a static vector would also work, but tests need an empty list to check the "unknown" path, and the benchmark times building one from scratch. A small value type covers both, and Registry() covers the shared case. The refresh computation then takes the vendor list as a separate argument next to the data, rather than reaching into TDaten.

Elsewhere, the vendor benchmark builds a TVendorList directly so its fill timing still means something. The refresh benchmark reads sample OUIs from Registry().Lines(). ComputeRefresh callers pass TVendorList::Registry(). The removed TDaten members need their remaining callers checked, probably in the app and refresh code.

In the vendor test, initTestCase goes away and the member becomes a reference to the registry. The existing checks carry over unchanged. The list has more than 30000 lines, starts at "00:00:00|", and is in order. The lookup table cases still hold. The lower-bound lookup must agree with a linear scan for a sample of entries and for 2000 random MACs. A default-constructed empty TVendorList must answer "unknown" for a well-known Cisco prefix. Together these confirm that moving the code did not change any answer.